Two problems in the order simulator. An option order is reviewed at the premium times the number of contracts. A contract is 100 shares, so two contracts at 3.40 should show a value of 680.00, not 6.80.

An option exercised into its underlying is booked as a bare fill with no order number. It never shows up as an order of the user.

The exercise should be a numbered order of its own, filled whole at the strike and published like any other order. That keeps the figures and the order list consistent.

At present, Review computes dValue as CSimMarket::Value(market, nPrice, req.nQty), and the charges derive from that value. For an option, nQty counts contracts, not shares, so the value and the charges come out a hundredth of what they should be.

The request is getting an nShares field that defaults to 1 and is 100 for an option contract. Multiplying nQty by nShares in the Value call fixes the reviewed value for options and leaves stocks unchanged. The charges and the rounding through inUnits follow automatically.

I would rather not teach CSimMarket::Value about contract sizes, because other callers such as the exercise path pass share quantities already. Whoever fills the request still needs a look, to make sure nShares is set for options. The road test for two CDRX contracts should then show 680.00 for the value and 685.02 for the total.

BookExercise currently calls BookFill with order number 0 and charges computed inline. Instead, it should build an Order:
- nNo is the number of orders already in m_orders plus one
- user, instrument, side and quantity come from the exercise
- the limit is the strike
- placed and updated times come from the clock

It then pushes the order, calls Fill at the strike for the whole quantity, and calls Publish. Fill probably computes the charges and books through BookFill itself, but I should confirm that.

The pInst field needs a const_cast because the method receives a const instrument. I have to hold a reference to m_orders.back() only after the push, so that it is not left dangling. The header comment describing BookExercise also needs rewording.